The stream reader thread still talks to the session in raw window-message style. It posts a number plus two integer slots and an untyped payload. The receiver has to know that WMJABEXIT carries the reader's serial in wParam, and it has to cast the payload to find the unit batch. Nothing in the types ties a message to the data it carries, so a mistake shows up only at run time.

I want the reader to post self-describing messages: the units, the "data is arriving" notice, and the exit with its reader serial. Its debug output should also read as plain sentences.

Today Execute builds a heap-allocated TUnitBatch and sends it with poster_.Post(WMXMLOK, 0, 0, std::move(batch)). It then allocates a fresh batch. WM_XMLDATA goes out with zeros. The last message is WMJABEXIT with serial_ in wParam. Every receiver has to dynamic_cast the payload back to TUnitBatch and remember which integer slot means what. The session side even wraps the poster so that it stamps an attempt serial into lParam. That is why the exit message's meaning depends on a convention rather than a field.

The poster interface is moving to posting a single payload object that knows its own message number. I will switch the reader to typed messages from the session messages header. The units message holds Units by value, the data notice is empty, and the exit message takes the serial at construction. The alternative the code invites is keeping the integer Post and adding a helper around it. That keeps the wParam/lParam convention and the casts alive, which is exactly what I want gone. Holding the batch by value is simpler than a unique_ptr. After moving it into Post I reassign it with a fresh default message, so the next units never land in a moved-from vector. The flush logic keeps its shape: it returns early on an empty batch, posts, resets, and clears dataPosted. The zero read limit while units wait also stays as it is.

The debug strings become plain sentences. The line after creating the parser is dropped, since it says nothing useful. In the catch-all I want a comment saying that nothing may leave the thread: the reader ends as if the stream had ended. The exit message must still be posted after both catch blocks, so the exit stays the very last message on every path. The header comment describing what the reader posts needs the same rewording.

Other code must follow. The session's handler registration probably needs to deduce the message from the handler signature. The serial-stamping poster in the session goes away, and the recording test poster and the benchmark's counting poster implement the new payload method. The reader tests should pin down several things: complete units arrive in order, then the unfinished unit, and the exit comes last. They should also check that the exit now carries reader 7 in its own field rather than in wParam, and that a burst of units still arrives in few batches. Closing the socket should end a silent reader even when its read limit is very long. The waits should be generous, so that only a hang fails.